The mail features still lack their Japanese wording. Today nothing can read a dropped or pasted mail text, take its sender into the pal table, or explain when that fails. That covers no usable mail format, no mail address, a full table, the same mail dropped twice, and a clipboard that cannot be read. Users need a welcome for new senders and a confirmation when a known sender's data is updated. The parse-mail command-line check needs the same messages.

The shared texts header already keeps user-facing strings in one place, such as the warning about an unwritable settings file. Callers turn them into code page 932 with Cp932Text or FormatText. The new intake code will need the same kind of strings: mail intake, clipboard import and the parse-mail CLI command. So I add them to this header rather than hard-coding them at each call site. That way the GUI and the console show identical wording. I group them under a comment for the mail parser and the intake of received mail.

Some of these strings are not messages. The parser's keywords, 送信者 and 件名, and its date-line pattern belong here too, since they must match the Japanese mail client's output exactly. kDateLinePattern is a scanf-style pattern with three %d fields. kPalUpdated takes one %s for the handle name. kMailTableFull uses \r\n like the existing multi-line texts. A test should pin down that a sample mail parses with these keywords, and that the full-table, same-mail and clipboard paths each show their message.